The fit-tracking state (the running log-likelihood total, iteration status, parameter counts, convergence criteria and related fit bookkeeping) currently sits directly on the analysis state as its own block. It belongs with the other per-analysis lifetime state, and the fixed parameter values are really user options. Relocate it so fit bookkeeping lives together, with the same printed log-likelihood rows and totals as before.

The summary routine vyxdsum reads s->fit.itstatus[1] to decide whether the per-group log-likelihood row shows missing. It reads s->fit.loglik.final both to decide whether the last group gets a total row and to print that total under the relabelled Group cell. Elsewhere, vyxdfit accumulates that total and readfitcrit fills maxiter, fitcrit and itopts from the same block. Because the fit block is moving under s->life, every one of these accesses must follow. The threshold lookup in vyxdfit moves to s->opts.fixedparms rather than going with the rest, since fixed parameters are user options.

I keep this a pure relocation. The conditions, the missing() substitution, the grplabel save and restore, and the row numbers 236 and 505 all stay as they are, so output should not change. Any other readers of the old field probably need the same rename, and the compiler will flag them. A test should pin down a multi-group MLE run where one group fails or has itstatus 3. The total row should still appear on the last group and sum only the converged groups. When none converge it should show missing, not 0.